An upload cycle's report gives only totals: items sent, items not sent, connections opened, and a flat list of errors. Callers such as the headless mode, the load simulator and the tests cannot tell which kind of upload failed or succeeded. Each kind that runs should report its own counts, whether it opened a connection, and its errors. Errors should also say which kind produced them.

Right now UploadReport only holds aggregate counters and one list of error strings. When a cycle uploads several kinds, like the new stock cards sent with READYENISTOK, a failure in one kind blends into the totals. A test that wants to check that stock cards were renumbered while, say, invoices were skipped has nothing to look at. I'll add UploadKindReport, which names the kind by its upload command. The command is the stable identifier the wire already uses, so I don't need a new enum. Each kind gets its own report, and runUploadKind probably fills it in.

UploadReport::add then folds a kind into the cycle. It adds sent and notSent, counts one connection if connected, prefixes each error with the command, and appends the kind to kinds in run order. ok() stays defined on the totals. Tests should check the per-kind counts, the order of kinds, and the error prefixes.